The door widths dialog works only in whole millimetres. The project keeps door widths at tenth-of-a-millimetre precision, but the editor shows them rounded. If a user confirms the dialog without touching anything, the fractional part is lost: three doors of 1010,3 mm come back as 1010 mm each. The editor should show and accept widths with one decimal place, using a comma ("1010,3"). Remainder figures should be kept exact to the tenth, and the warning messages should show them the same way ("10,5 мм"), with whole values still written plainly ("10 мм", "100 мм").

Right now the view that `DoorWidthsEditor::begin()` returns carries `widthsMm` and `remainderMm` as whole millimetres, and the tests build the typed entries with `std::to_string`. The stored project widths are already in tenths. The untouched-entries test reads 10100 back after applying "1010" three times, so the editor converts between tenths and millimetres at its boundary and drops the fraction. Its `remainderFor` result of 1 for those entries is also a rounded millimetre figure. A door stored at 10103 therefore shows as 1010, and applying it writes 10100. That is silent data loss from simply opening and confirming the dialog.

I want the editor to work in the project's own unit, tenths of a millimetre, everywhere inside. The view fields become `widths` and `remainder`, both in tenths, and the result's numeric payload is in tenths as well. Conversion happens only at the text edge: parsing typed strings and formatting numbers for display and messages. I'm adding a small shared formatter, `millimetresText` in `text/millimetres.h`, which turns tenths into "1010,3" or "10". The dialog and the tests can both use it, so what the user sees and what the tests type come from one place. I could instead keep millimetres in the view and add a separate tenths field. That would leave two sources of truth, though, and the rounding bug would stay one careless conversion away.

Parsing has to accept a comma decimal separator with at most one fractional digit, and a bare integer should still work. I'll probably accept a dot as well, because users type either. Inputs like "1010,35" need a decision: reject them or round. I lean toward rejecting, so nothing gets silently changed again. Formatting must leave off ",0" for whole values, because the messages expect "10 мм" for a remainder of 100 and "100 мм" for the 1000 minimum.

Everything downstream of `remainder` changes meaning. The positive-remainder prompt and the negative-remainder refusal now compare tenths. The too-narrow check compares against 1000 tenths, and its message shows "100 мм". `message()` has to format its number with the shared formatter and must not append " мм" to a raw integer. Any dialog code that reads `widthsMm` or `remainderMm` needs updating to the renamed fields and to format through the same function. That caller still needs a look.

The logic for "untouched entries keep the remainder shown at opening" has to compare typed text against the formatted opening values. An entry left as "1010,3" must round-trip to exactly 10103. Otherwise the remainder check would fire on dialogs the user never edited.

The tests should pin down several things. The view exposes 10103 for such doors. Typing "1010" now yields a remainder of 10 tenths rather than a rounded 1. Applying "1010,3" stores 10103 exactly. The message texts render 100 as "10", 105 as "10,5" and 1000 as "100". The ten-door and Feldor tests should build their typed entries with `millimetresText`, so that untouched round-trips are exercised with fractional values too.